A batch can hold a photo whose file name is not valid UTF-8, such as a name with a stray byte, an overlong form, an encoded surrogate, or an emoji written in CESU-8. Once such a batch is saved and reopened, that photo is not reliably found again under the same bytes. The reopen may report the file as unopenable, or warn that the batch is damaged. Every such item should come back from a saved batch naming exactly the file it named before. The reopen should log no errors and the batch should not be marked modified. Names like these are legal on disk, and users should not lose photos to them.

Today BatchDoc::Open decides an item is readable with wxFileName::FileExists on the source. The batch file reader also checks wxFileName::FileExists before opening with wxFile, and the writer builds its temporary and target paths through utf8_string and fn_str. Each of these turns the toolkit's wxString back into bytes its own way. For a name that is not UTF-8 that conversion probably does not give back the file's real bytes, so the existence check fails even when the image itself loaded. Separately, the batch text decoder counts an encoded surrogate as damage, although that is exactly what the toolkit makes of bytes like ED A0 80 in a file name.

I'd rather not patch each call site. I want one place that checks for a regular file and reads it by its system bytes, used by both the document and the format code. That shared code should also hold the atomic replace, with TargetMode and mkstemp moved out of the format file. The decoder has to accept encoded surrogates as characters. That has a known cost: a Latin-1 batch whose only non-ASCII text is "í«»" now reads as UTF-8. The same sequence next to an accented letter in a word still reads as Latin-1. The existing Batch test comment that lists a surrogate as damage needs updating to match.

The new BatchPaths test goes through every odd name. For each, it copies a photo there and first asserts that the toolkit's text maps back to the same bytes. It then builds a one-item batch, saves it, and reopens it, requiring no logged errors, one job, the same system path, a valid image, and an unmodified document. The encoding tests should pin down the low surrogate and the CESU-8 pair too, in the output folder, in an item, and in a batch damaged on another line.